The transform header still takes an exchange path policy for MoveAll and TwoPointTransform, so the transform layer depends on the exchange module only to learn how to split record arrays between two threads. Tests that want to try a particular split have to build a fake policy for every drawing before they can call the transforms. The transforms should instead receive the split itself. A caller that gives none should still get a sensible default. Output must stay identical for every split, and the header comments should say so.

Today MoveAll and TwoPointTransform each take a const TPathPolicy&, defaulted to TPathPolicy(). The implementation turns the policy into a cut internally: TwoPointTransform calls PassCutFor(d, policy) and passes the result to TransformDrawing. The only thing the transforms use the policy for is that cut. It still pulls exchange/path_policy.h into a core cadxform header and exchange/pass_cut.h into the implementation. The test file makes this awkward too. It has a CutEveryDrawing helper that sets TwoThreadPassFrom = 0 and copies Num and Den into a policy, only so the cut comes back out on the other side.

I plan to have both functions take a TPassCut by value, since it is a small pair, and to move the policy decision up to the caller. In DispatchCommandLine that means calling PassCutFor(d, policy) once per transform. An alternative would be to keep the policy parameter with a default and add a cut overload beside it. That would leave the header dependency in place and give two ways to say the same thing, so I am replacing the parameter outright. For callers that have no policy, I keep the short signatures as inline overloads that forward DefaultPassCut(d). TPassCut and DefaultPassCut are probably declared in cadxform/transform.h, which is why the header switches its include to that. I still need to check that this introduces no include cycle. Part of the gain is that the no-policy default becomes an explicit per-drawing cut instead of a default-constructed policy.

The comments need rewriting. They should say the record arrays are cut for two threads as the cut says, that the run sequence takes the cut from its path policy, and that without one the cut is DefaultPassCut(d). They should also say the result is the same for every cut. The return contracts stay as they are: trSamePoint below 1e-8 and trOutOfRange for non-finite values.

Beyond the dispatcher, any other caller that passed a policy has to change, and so does the MoveAll definition, which I have not updated yet. The tests then pass the cuts directly, and CutEveryDrawing goes away. What they should pin down is that every cut in kCuts, including the extremes {0,1} and {999,1000}, gives the same drawing and the same queued bytes as the one-thread cut, for both translation and two-point transforms.